Our tests of the OpenGL setup and the loading screen check too little. The default-state check covers only a few items: front face, depth function, unpack alignment, culling, colour material and scissor. A wrong pack alignment, alpha test, blend function, fog setting, shading model or light-model ambient would go unnoticed. The loading-screen test checks only the background and the progress bar's extent, not the message box, the groove under the bar or the message text. I want both tests to pin down all of this, so that a regression in GL setup or in loading-screen layout fails a test.

The GlProbe default-state test loops over three integer states: GL_FRONT_FACE, GL_DEPTH_FUNC and GL_UNPACK_ALIGNMENT. It then checks that GL_CULL_FACE and GL_COLOR_MATERIAL are enabled and GL_SCISSOR_TEST is not. Everything else the startup state sets can drift without a failure, so I'll widen the same loop rather than write a second style of check.

Those expectations are GL_PACK_ALIGNMENT 1 and an alpha test of GL_GREATER. Blending uses GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Fog is GL_LINEAR with a GL_FASTEST hint. Culling is GL_BACK, shading is GL_SMOOTH, and colour material is GL_FRONT with GL_AMBIENT_AND_DIFFUSE.

Two values are floats, so they go through glGetFloatv:
- GL_ALPHA_TEST_REF must be 0. I start the variable at -1 so an untouched read can't pass.
- GL_LIGHT_MODEL_AMBIENT must be all zeros. I start the array at ones for the same reason.

Exact float equality is fine here because these are set values, not computed ones. I compare the four ambient components as a std::array so a failure prints the whole vector. I'll check whether <array> is already included or only reaches the file indirectly, and add it if needed.

For capabilities, GL_DITHER joins the enabled check. GL_SCISSOR_TEST, GL_LOGIC_OP, GL_STENCIL_TEST, GL_TEXTURE_1D and GL_NORMALIZE go into a loop of expected-off states, each failure tagged with its enum.

The loading-screen test collects the drawn rects and then checks only for a background and bar edges at 10 and 512. Re-deriving every coordinate of the message box, groove and text by hand would duplicate the widget code and break on harmless changes. Instead I draw those pieces on their own inside capture_rects, the same way the screen composes them:
- BTN_frame2 style 15 at (8, 31), 310 by 206
- BTN_frame1 style 4 centred at 512, 15, width 1004
- OGL_draw_string in colour 63 at (22, 65), with "half", width 280 and 100

Then I require every one of those quads to appear somewhere among the loading screen's rects. It is a subset check, not equality, because the screen also draws the background and bar, and draw order shouldn't matter. This needs <algorithm> for std::any_of, plus the font and widget headers for those drawing calls. The string "half" probably matches the message the test puts up earlier, and I should confirm that before relying on it.

Matching uses a 1e-3 tolerance on the corners, the first texture coordinate and the colour. That tolerance is loose enough for float layout arithmetic but tight enough to catch a misplaced box or wrong colour index. If the standalone capture came back empty, the loop would pass vacuously, so I assert the parts list is non-empty first. Each miss prints the quad's corners so the failing piece is easy to identify.

The existing cleanup still has to run after the new check: restoring colour 36, clearing redraw_pending and resetting the clock source. That's because the extra drawing happens before it within the same test.